Tests that check which web pages get opened depend on two separate test-only hooks: one static opener in the input relay for the logo click, and another in the web-address helper for the menu actions. Each test has to install and reset its own hook. I want a single way for tests to record opened addresses that covers both paths, with no special hooks left in production code.

Right now InputRelay keeps a function-local static UrlOpener. Its default calls QDesktopServices::openUrl, and the static setUrlOpener replaces it. mousePress calls that opener with kMakerPage when the left button goes down over the logo on Picture1. The web-address helper has its own separate replacement, SetWebOpenerForTesting. Tests install a recorder in each of these and then have to remember to restore the default. The input test does that in Stage's destructor, and the main-window test does it inline. Qt already provides a global seam for this: QDesktopServices::setUrlHandler takes over openUrl for a given scheme. So I can drop the static opener and setUrlOpener, and call QDesktopServices::openUrl directly. The result is still ignored, because nothing waits for the browser.

Other code has to change along with this. The UrlOpener alias and the setUrlOpener declaration come out of the header. The web opener's testing hook goes too, and its comment should say that the logo opens its page the same way. Both tests switch to a shared recorder that installs a URL handler and collects the addresses it receives. The tests should pin down three things. A left click on the logo records exactly the maker page. A right click over the logo records nothing more. Clicks elsewhere record nothing. The menu actions should still record the site and its bbs page, in that order.